The computer opponent looks at the battle only four times a second of game time. That is too slow for fights that turn on fractions of a second: it misses the moment a missile unit is back in range, and it keeps shooters on targets already as good as destroyed. It should react about as often as a quick human clicks, so it loses fewer units and wins more games.

Right now OPPONENT_THINK_SECONDS is 0.25f, so the opponent takes a look every quarter second of game time, and only a look gives orders. The fights are decided in fractions of a second. A missile unit can be ready to fire the moment its pair is loaded, or a shooter should be moved off a target that is nearly dead, and a quarter-second wait can waste that. Going down to 0.2f gives five looks a second, roughly how often a quick player clicks. I am keeping the constant as the only knob. I leave OPPONENT_MAX_ORDERS at 48 and OPPONENT_ROUTE_CHECKS at 2 per look. More looks means more route searches per second, though, so the cost per second probably still needs a look.

The comment should say why five a second was picked. Four a second lost more units and won fewer games, and two was far worse. The battle test already bounds steps_with_orders by seconds divided by OPPONENT_THINK_SECONDS, plus one. That bound adjusts on its own, but its comment still says "every quarter of a second" and must change to "five times a second". The test should still pin down that the opponent gives orders, that all of them are valid, and that each one belongs to its own party.